The journal recovery file is meant to stay within about twice the size of the journal's own file, but it does not. The journal file holds one byte per character in its code page, while recovery records hold UTF-8, so Cyrillic notes take twice the space, and the compaction check works from estimates that note edits leave too high. Recovery records should use the journal file's code page and fall back to UTF-8 only for characters it cannot hold. Recovery files written by the first version must still restore.

Today every row and cell record is written as UTF-8. The journal's own size is tracked in m_journalBytes, counting each row's cells plus CR LF. Row inserts and removals keep that count exact, but a cell edit cannot see the old text. It simply adds the new text's length and clears m_journalBytesExact. compactIfLarge then rescans the whole journal through journalFileBytes whenever the file has grown by more than a sixteenth of the journal since the count was last exact. A fresh file's size is guessed as m_journalBytes times m_wholeRatio, the ratio recorded at the last whole write. The rewrite fires only when the file is over twice the journal and over 1.25 times that guess.

Two things defeat the intended bound. First, a journal of Cyrillic notes already takes close to twice the journal file as UTF-8, so a freshly written file sits at the limit. Any growth from edits then fails the "clearly smaller" test. Second, the journal size is overcounted between rescans, which delays the check. The ratio estimate also drifts as the mix of text changes.

I will encode texts in the code page with AnsiText::encodeExactly. When the code page cannot hold a text exactly, the record switches to a wide kind (WideRow or WideCell) and carries UTF-8. With that, a fresh file is only a little larger than the journal file. Because the format changes, the header becomes version 2. The reader must still accept the version 1 header and turn its UTF-8 rows back into code-page bytes where they fit. RecoveredJournal therefore keeps storedRows with a wide flag instead of plain rowBytes.

I also want exact sizes, not estimates. A Sizes pair tracks both the journal file bytes and the bytes of a freshly written recovery file. Each row contributes its cells plus 2 on the journal side. On the fresh side it contributes the record's 8-byte head (length and CRC) plus its payload. writeWhole sets fresh from m_file.size(), so the file's head records are counted too. adopt takes fresh from journal.freshFileSize(). It computes the journal side from the stored rows, counting UTF-16 length for wide rows and byte count otherwise.

To stay exact on edits I need the old text before it changes. JournalGrid should emit a cellAboutToChange signal, which subtracts the row's sizes; onDataChanged then adds the row's new sizes. This replaces the rescan in journalFileBytes. I still need to check that cellAboutToChange fires exactly once for each row that dataChanged then reports. If it fires more or less often, the sums drift. Its row argument is probably the grid's 1-based row, which is why onCellAboutToChange calls dataText(row) while onDataChanged calls dataText(r + 1); I need to confirm that. The compaction condition becomes file size over 2 × journal and over fresh plus a quarter of fresh. The comment should explain why both parts are kept. A fresh file of very short rows, or of text outside the code page, can itself exceed twice the journal, and rewriting it then would gain nothing. The lock and write-failure messages should come from RecoveryTexts.

Tests should edit notes thousands of times, longer and shorter, with deletions and a restart that restores. After every change the file must stay within twice the journal file once there are more than a few rows. Each time the file is written anew, its size must equal freshFileSize(). This should hold for Cyrillic, Latin and partly non-code-page notes. Other tests should cover cells of either kind, reading a first-version file, and cutting the file at every byte offset with a UTF-8 note in the mix.